The CLI's search stage can take a thread count, but nothing guarantees that the exported text is the same whatever that count is. Running search and idealize with one thread or several should give byte-identical exports, including the rule table's "# || Fisher || Rule || CP" header, so users can trust parallel runs.

The CLI test fixture already runs the tool with positive and negative inputs, a finish value, a sub value and a chosen set of stages, then reads the files it exports. There is no check that the number of search threads leaves the output unchanged. If the parallel search merges its results by completion order, or breaks ties between equal scores differently across workers, the exported rule list could shift with the thread count. I probably need to look at how worker results are gathered and make the merge order fixed, so the output does not depend on timing.

The test runs the same input twice, once with one thread and once with three, using stages search and idealize and exporting text to t1 and t3. Three workers with sub 40 should split the work unevenly, which makes ordering bugs more likely to show. I compare the two files in full, not just in summary, and I also check that the table header is present, so that two empty files cannot pass the comparison by both being empty.